When a network port (an rfc2217:// address) is opened from the serial tab and the remote side never answers, the user is stuck until the connect timeout runs out. During that wait the tab should make it clear that a connection is in progress. The port box and send button should stay unavailable, and the open/close button should let the user cancel the attempt. Once cancelled, the tab should return to its closed state. No late error dialog or delayed open should arrive from the abandoned attempt.

Right now, clicking the open button with a remote URL starts an asynchronous connect on the network port. As far as I can tell, nothing in the tab reflects that in-between state. The button and controls probably behave as if nothing happened, or as if the port were already open. There is also no way to stop a connect to a listener that accepts and then stays silent. So the user waits out NetworkPort::kConnectTimeoutMs and then gets a failure dialog.

I want the port to report that it is opening, through an isOpening() query. The UartTab should react to that state. The button reads "取消连接", and the port box and send button are disabled. SerialPortGroup must not emit portStateChanged yet, because the port isn't open. Clicking the button in this state aborts the attempt rather than closing a port. Aborting has to tear down the socket and also stop or disarm the timeout timer and the handshake handling. Otherwise the abandoned attempt could still fire later as an error message or a late open. I'd rather treat cancellation as a distinct path than reuse close(), since close() probably assumes an open port and reports a state change. The tab's button text and enable logic need a look to take the opening state into account alongside open and closed.

The test should connect to a silent listener and check the opening state and UI right after the click. It then cancels after a short wait and checks that the tab is back to "打开串口" with the box enabled. Finally it waits past the connect timeout and asserts that no dialog message appeared and the group is still closed.